Skew measurement is unreliable on short regions of one or two text lines. Today they are measured on a fixed white margin, so the search scores few or none of their rows. The search can also answer confidently on a page where two different slopes fit about equally well. Short regions should be measured on all their rows, and an ambiguous page should get no angle rather than a wrong one.

At present, `MeasureAngle` adds a fixed white pad to images lower than `kShortImage` (100 rows). The image is copied into a canvas `kMeasurePad` (150) pixels wider and taller, with the content at the top left. That margin does not follow the search. At some slopes the lines leave the page near its top and bottom, and those rows are not scored. How many depends on the page width and the slopes searched, not on a constant. The white canvas also puts a new edge beside the content. I want the transform to say how many rows it leaves unscored, through `UnscoredRows(width)`, returning 0 when nothing is searched. Padding can then be sized to match. I will repeat the first row above and the last row below rather than pad with white, so no new edge meets a sloped line. Images of height at least four times that pad are left as they are.

For the ambiguity, `TSkewEstimate` gains `Rival`. It is the highest other peak of the coarse sweep, a few steps or more from the best, as a share of the best, both measured over the sweep's lowest score. Above `kMaxRival` (0.85), `DetectAngle` should not answer. `Contrast` is redefined as the peak over the level far from it on the narrow columns, and its comment changes to match. `kMinContrast` probably needs rechecking against the new definition. Tests should pin down three things. `UnscoredRows` gives 0 when nothing is searched. A one-line strip is padded to the right height with its edge rows copied. A page with two competing slopes yields no angle.